The message dialog decides whether to show German or English text by reading a process-wide language setting. That makes it hard to test, and it stays tied to global state. It should use the game options it is given when it is built, as the other dialogs are being moved to do.

At present MessageDialog includes GameGlobals.h. In formActivate it calls the free function isGerman() to pick between message.german and message.english. That is only done when the message's buttonMode is nonzero. A number outside the table leaves the previous text, and that behaviour stays as it is. The dependency is hidden, so a test cannot set the language for one dialog instance without touching global state. The Info, Options, BestList and Language dialogs get the same treatment. They all take a GameOptions reference and store it.

I'll take a const GameOptions& in the constructor, between mainWindow and resources, and keep it as a const reference member. I could have read the option once and stored a bool. Keeping the reference is better because the language can change between times the dialog is shown, and formActivate should see the current value. The header only needs a forward declaration of the struct. Every place that builds a MessageDialog has to pass the options, and it must outlive the dialog. A test should build the dialog with options set to German and then English, and check that the caption follows the option.